Date texts written against date-time columns are handled inconsistently across the SQL translators. The SQLite path rewrites them only when the table name in an INSERT is unqualified, and a text that is not a date, such as 'tomorrow', passes through unchanged instead of being refused. The PostgreSQL path does not treat them at all. We want every translator to find the same literal texts that go to, are set to, or are compared with a date-time column, including after a qualified table name like dbo.t. Each such text should be read the way the server reads it, and an unreadable one refused with the server's message, so results and errors match the server.

Right now the T-SQL translator has two private passes. RewriteInsertDates looks at INSERT INTO t (columns) VALUES (values) and expects the table name at token 2 and the column list at token 3. RewriteComparedDates catches col op 'text' and 'text' op col, using an IsDateTimeName check that skips function calls. Both end in RewriteDateLiteral. The PostgreSQL translator has no such pass, so it can't share the detection, and a qualified name like db.owner.t makes the INSERT check fail because the parenthesis is not at position 3.

I'll move the "where do texts meet a date-time column" question into a free function, DateTimeTexts, in this rewrite-helpers file. It takes tokens and a Catalog and returns token indices. Each translator then decides how to write the value. T-SQL calls Iso(false) and records parameter tokens in dateParameters_. PostgreSQL calls Iso(true). Both read through a shared ReadDateTime and throw its refusal. I'm keeping detection apart from rewriting on purpose: the two targets need different output forms, and keeping the old per-class member approach would mean copying the INSERT parsing again.

For qualified names, I walk from token 2 while the next token is a dot. A double dot (db..t) advances by one, anything else by two. The name token I land on must still be a name before I look it up in the catalog, and the open parenthesis must follow it. In the INSERT case I now also require the value to be a String token. The old code only checked that the value was a single token, so a bare number or a NULL could reach the rewrite. In the comparison loop I skip indices the INSERT scan already collected, so no text is returned twice. The SET col = 'text' case still comes through the comparison rule, as long as IsComparison covers '='.

Tests need to check that an INSERT into a qualified table gets its date rewritten. They also need the server's readings: month-first forms, two-digit years, the ISO T form, compact dates, a time alone, and the empty text. On the refusal side: the out-of-range message for impossible dates and years before 1753, and the conversion-failed message for 'tomorrow', 24:00, 13:00 PM and similar. The old test that let 'tomorrow' pass unchanged has to go.